The catalogue tests, like several other sources in the project, do not match the project's formatter style. The expected-names table is hand-aligned in irregular columns. A nested ternary, an inline struct and a long call are wrapped by hand, and the test-case array packs two entries per line. Because of this, running the formatter produces noisy, unrelated diffs, and a format check cannot pass on a clean tree. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

The catalogue test file compiles and its assertions are fine. What is wrong is its layout, which is not what the formatter would produce. In HoldsTheLawsInCatalogueOrder the 65 expected codes sit in rows of seven, and the padding drifts (for example around "P5DRRD-S" and "P34567D-S"). In KnownEndAndPeakValues the nested ternary that picks s, v, a or j has its first branch aligned differently from the others. In DerivativesAgreeWithCentralDifferences the anonymous struct holding length and beta is spread over three lines. In HalfLawsComposeTheirWholeLaw the cases array packs two initialisers per line, and the `half` assignment runs a `scaled(...)` call past the line width with an awkward continuation.

The cause is simple. These lines were typed by hand, so any run of the formatter over the file rewrites them. Other sources have the same drift: one-line function bodies, `case` labels with their returns on one line, long brace initialisers. The whole tree probably needs one formatting pass so that later changes, such as the batch law evaluation going into the curve headers and the law implementations, show up cleanly in review.

I could protect the hand-made table with clang-format off/on markers and keep seven columns. That would leave a special case that nobody maintains, and the rest of the file would still move. I would rather accept the formatter's output everywhere. The names table becomes eight per row with consistent column padding. The ternary chain gets its `?` aligned, so `'s'` picks up padding. The short struct collapses onto one line. The trailing comma in the cases array makes each case sit on its own line. The `half` expression breaks after the `=` with the conditional aligned beneath it. None of this touches tokens, so it is a pure reformat.

The main risk in a formatting pass on a data table is altering content by accident. After the reflow I need to confirm that the expected vector still holds exactly the same 65 strings in the same order, from "W" through "WE13-D". It must stay consistent with the kNames array and the catalogue order that libraryCurves() returns, because the test compares the whole vector for equality. I also need to check the half-law cases: they must keep their pairings and falling flags ("C3","C4","C6",true; "MSA2-D","MSA1-D","MSA-D",true and so on). The offsets in the reflowed `scaled` calls must still choose length / 2 versus 0 on the same branches.

Beyond this file, the same pass touches the curve header's s/v/a/j accessors, the kindText switch, toRadians, closeCycle's push_back and the long kNames entries for MSA1-S and MSA2-S. Those are formatting too, but they land alongside real edits in the law code. I have to keep the two kinds of edit distinct in my head so the reformat does not mask a logic change there.

For verification I add no new assertion here, because nothing in this file changes meaning. The existing Catalogue tests should pass unchanged. A formatter dry run over the file should then report no differences, and that is the property worth keeping in a check. Whether the new batch evaluation path needs its own test that compares it against per-angle evaluate is a separate question, which I will look at where that code lives.